Conversions that use a calibration table give up too early at the top end. Any reading that falls between a table's last two rows comes back as out of range (infinite), even though the table covers it. This affects thermocouple type T, the channel-9 PTC sensor and the thermocouple cold-junction lookup. As a result, valid temperatures near the top of a table are reported as overflow, and a cold junction sitting in that range breaks the whole measurement. Readings anywhere up to and including the last row should convert normally. Only readings past the last row should count as out of range.

The current tests show the problem directly. "TypeTAboveLastKnot" feeds type 14 a voltage of 0.02085 and expects infinity, with the comment calling it "between the table's last two rows". "Ptc9AboveLastKnot" expects infinity for 2550 ohms. "TypeTBelowLastKnot" at 0.0208 converts fine to about 671.99 K. So the lookup accepts readings below the second-to-last row and rejects everything from there up. That is probably an off-by-one: the range check or interval search stops one row short, because it treats the last knot as the upper limit instead of the last row. The same lookup probably serves the cold-junction table, so a cold junction near the top of its table also fails.

The fix belongs in that shared bound, not in a special case for each sensor type. The final interval needs to be searched and interpolated like any other. A reading exactly on the last row must count as inside the table. Only values strictly beyond it should give infinity. I also need to make sure that searching the final interval never reads a knot past the end. The lower bound and the "BelowTable" failure cases should stay exactly as they are.

The tests should pin down both sides of the new boundary. Type T at 0.02085 should give about 672.8 K within 0.05, and 0.0209, past the last row, should still give infinity. For PTC channel 9, 2550 ohms should give about 449.34 K within 0.05, and 2600 ohms should stay infinite. For the cold junction, I should use channel 7 at zero volts so the output equals the cold-junction temperature. A reading of 0.07275629 should give 395.8495 K, which is inside the last interval. A reading of 0.07289358 should give 396.6008 K, which lands exactly on the last row. Both use a tolerance of 0.001, so they test the endpoint itself and not just the interior.